Code outside the main window, such as child windows or the application's startup path, cannot tell the user about an error or notice the way the main window itself does. The wanted outcome is that any such code can report a message through the main window. When running unattended, the message should go to standard error instead of a box.

The main window class already has ShowMessage, which per its purpose shows a message in a box with an OK button. When the window is set unattended through SetUnattended, for example while taking a screenshot, it writes to standard error instead. The method is private, so only the main window's own code can use it. Other callers that need to report something would have to either duplicate the logic, including the m_unattended check, or pop a QMessageBox directly. A direct box would block unattended runs.

The simplest fix is to move the declaration into the public section next to SetUnattended and CloseAllChildren, with a comment stating both behaviours. Nothing in the body needs to change. I'd probably also update whichever callers elsewhere currently show their own boxes so they use this method, though that still needs a look. A test should set the window unattended, call ShowMessage, and check that no modal dialog appears and that the text reaches standard error.